The title bar's icon and buttons are defined several times over. The mouse code, the frame's keys (Alt+Space, Alt+F4, Shift+F10, the Menu key) and the screen-reader bridge each hold their own idea of where the icon sits and what minimize, maximize, close and the system menu do. The copies are already drifting apart, and every fix has to be made in three places. I want one description of each title-bar part, its place and its action, so that a click, a key and a screen reader's press always behave the same way. Frame setup should also stop depending on which window happens to be built first.

Today the frame's button enum covers only minimize, maximize and close. The icon is a separate case. `IconRect()` returns a fixed 16×16 square, and each caller adds its own `Style().ShowsIcon()` or `Style().HasSystemMenu()` checks around it. `mousePressEvent` tests buttons first and then the icon. `mouseDoubleClickEvent` returns early when any button is under the point, then treats the icon specially. `mouseReleaseEvent` holds a switch that turns a button into `PostCommand(SC_*)`. The accessibility code keeps a parallel `TFramePart` enum with a `partRect` function and its own `doAction` switch that calls `ShowSystemMenuUnderIcon` or posts commands. The key filter does the same again. So there are three maps from a part to its action, and two from a part to its rectangle.

I will fold the icon into `TFrameButton` as a first-class member and give the frame one array of its pressable parts. `ButtonRect` becomes the only source of geometry. For the icon it returns the square when the style shows an icon and an empty rect otherwise. I will add one public `Press(button)` that does what a click does: it opens the system menu for the icon and posts the system command for the others, choosing restore or maximize by `isMaximized()`. Mouse release, the double click, `closeEvent`, the Alt+F4 and menu keys, and the accessible `doAction` all go through `Press`. `showSystemMenuUnderIcon` and `postCommand` then become private. I prefer this to keeping `TFramePart` and mapping it onto buttons, because that mapping is exactly the duplication that drifts. `paintButton` has to accept the icon as a no-op, since the icon is drawn from `windowIcon()` in `paintEvent`. That drawing now reads its rectangle from `ButtonRect(Icon)` too.

The edge cases are in the mouse handling. The icon acts on press, while the real buttons arm `pressedButton` and act on release only if the pointer is still over them, so the icon must be checked before the arming path. A double click on the icon closes the window. A double click elsewhere on the title bar maximizes or restores it, but only where no button lies under the point and the frame actually has a maximize button. One thing needs a look: the old `partRect` and the old icon click also required `HasSystemMenu()`, while the new icon rect depends only on `ShowsIcon()`. I need to check whether any style shows an icon without a system menu, and if one does, keep that condition where the rect or the press is decided. The key path keeps its own `HasSystemMenu()` check, because it opens the menu even on frames whose title bar shows no icon.

Finding the frame from a focused widget currently searches a `liveFrames` set, which the constructor and destructor maintain. A `dynamic_cast` on `widget->window()`, wrapped as `FrameOf`, does the same job without that bookkeeping, so the destructor can go.

Setup also moves. The frame's constructor installs the key filter, and that installer also starts the reader pause. Ordering of event filters matters here, because the one installed last sees a key first. I will make the key installer public and have the window code call it from a one-time preparation step, next to the window keys, the reader pause and the accessible-window hookup, keeping the reader pause after the frame keys as it is now.

Tests should pin down the following. Each accessible action posts the same `WM_SYSCOMMAND` as the matching click. `ButtonRect(Icon)` is empty when no icon is shown. A double click on the icon posts `SC_CLOSE`, and one on bare title bar toggles maximize. Alt+F4 closes the window and Alt+Space opens the menu. A close request from outside is still routed through the posted command.